Importing a Torg Service sales table has rough edges. A table over the reader's size limit is reported as damaged or as not a sales table. NUL padding in character fields ends up in the stored document name. A first row with no sale date still yields a document with no date. Users need clear messages that name the offending row, and clean names.

Today TorgSalesTable::read turns any DbfTable failure into a plain failure carrying only the problem text. The receipt code then says the table is damaged or not a sales table, even when the file was only too big. I will carry the reader's size verdict forward in ReadResult as a flag, so the caller can give its own message. I prefer that to matching on the problem text. In interpret, the first row's fields are only trimmed, so NUL padding that some programs write survives into name. I will route every character field of the first row through one helper that removes NUL and trims. That covers the date, SECTION, KASSA and KASSIR, and also CODE and NAME, which I now keep as firstCode and firstName.

The receipt needs those two fields to name the row when DATEO is empty. Today an empty DATEO leaves the date null and a document is still made without one. I will refuse that case instead. Tests should pin down NUL stripped from name, firstCode and firstName read from a first row with a blank date, and the tooLarge flag set only on a size failure.